Ctrl-C typed while a long paste is still being fed into the running program waits behind the rest of the paste instead of acting at once. A paste whose end mark never arrives also leaves every later keystroke treated as pasted. Ctrl-C (and Esc) should stop a paste immediately and drop what is left of it. A paste with no end mark should end after a quiet spell, so that typing works normally again.

Today, Deliver sends every key that is pasted, or that arrives while the paste feeder is still holding keys, into the PasteFeeder queue. So a typed Ctrl-C lands behind the remaining paste bytes and the program only sees it once they have all gone through. Nothing closes a paste whose closing ESC[201~ never comes, so later typing is handled as pasted. I plan to turn the feeder into a more general key feeder that tracks whether each key was pasted. A typed Esc or Ctrl-C will drop the paste bytes not yet handed over. A byte gap of kPasteEndTimeoutMs will end an open paste.

The test I add pins down both cases. First: a 300-byte paste followed by its end mark and then \x03 must deliver 03 2E, and only one key must arrive. Second: an unterminated "\x1b[200~ab" is followed by more than a second of quiet, and then a typed \r must arrive as 0D 1C.